The network and analysis fuzz harnesses each carry their own copy of the same input helpers: the failure check that prints and aborts, the pickers for element numbers, doubles and settings, the code that packs a typed weight, and the loop that fills the extra edge-weight columns. The copies have already drifted apart, and a fix or a new edge case added to one harness does not reach the other. Both harnesses should share one definition of these helpers, keep their own weight distributions, and still say which harness found a broken invariant.

Right now this harness defines everything it needs in its anonymous namespace. Fail prints "network invariant broken: %s (%ld, %ld)" and aborts, and Check wraps it. PickElem clamps its upper bound so a negative or huge count cannot break the range. PickDouble mixes special values, raw bit patterns and values in -2.0 to 3.0. PickSetting favours 0 to 3. PickWeight writes an int32, int16 or float into dVal with memcpy, or assigns a double to it, depending on cType. FillExtWeights walks m_ExtEdgeWgt inside a KELVANE_FIRST_GENERATION guard. The analysis harness has its own versions of Fail, Check, PickElem, PickDouble and the weight packing, and they already differ: its PickElem does not clamp the count, and its PickDouble has fewer cases and a 0.0 to 10.0 range. That drift is what I want to stop.

I am moving the shared parts into a header, FuzzInput.h, under a kelvane_fuzz namespace. It provides Check, PickElem, PickDouble, PickSetting, WeightOf and FillExtWeights, and it takes over the FuzzedDataProvider include. Each harness pulls these names in with using-declarations, so the call sites keep working. For the failure message, each translation unit defines kelvane_fuzz::kHarness, "network" here and "analysis" in the other harness, and the shared Fail can then print the harness name without a parameter on every Check call. One definition per binary fits, because each harness links into its own fuzzer.

What stays local is what really differs between the harnesses. PickEdge, PickState and PickWeight belong to this harness. PickWeight keeps its own cType range of -1 to 6 and its own value choices, such as the int32 minimum or the float maximum. It now hands the typed value to WeightOf and no longer does the memcpy itself, and I expect WeightOf to be overloaded or templated on the value type so that the byte layout in dVal stays as it is now. The analysis PickWeight picks types and ranges quite differently, so I am not merging the weight pickers. Instead, FillExtWeights takes the picker as an argument, and this harness passes its own PickWeight. That keeps the column loop and the first-generation guard in one place while each harness keeps its own distribution.

The edge cases are in the pickers that were not the same. The shared PickElem has to keep the clamp on the upper bound that this harness relies on, because Fill and the operations call it with counts the host may have overwritten. I need to confirm that the header version handles a negative count and one above 1 << 20. The analysis harness will switch to whichever PickDouble and PickElem the header defines, so some of its inputs will decode differently and its existing corpus may lose some coverage. That is acceptable, but I should check that its analyses still get past their argument checks as often as before. PickGoodElem stays local to the analysis harness for exactly that reason.

Other work comes with it. The header needs the right includes for memcpy and numeric_limits. Its first-generation branch must still compile when m_ExtEdgeWgt does not exist, so the unused arguments are probably still cast to void there. The build files for both fuzzers need the header's directory on the include path. I should also check whether this file still needs cstring and limits for its own code.

To test it, I build both harnesses with the first-generation flag on and off. I replay each existing corpus and look for crashes and for clear changes in coverage. I also force a Check failure in each harness to confirm that the message names the right harness. Finally, I compare a few decoded weights before and after to make sure WeightOf writes the same bytes the memcpy code wrote.